When one editor saves, the other open editors that follow the changed records can ask the user a question, and they do so while that save still holds the data file. While the dialog waits, the file stays blocked for other programs. A save started from that dialog would also become part of the first write. The questions should only come once the write is committed, and a rolled-back write should not trigger them.

Right now the asker returned by askerFor, and the refusal message in mayShow, each take a CursorLift before calling MessageSeam, so that the busy cursor goes away during the box. That does nothing about the real problem. An editor following a change announced by another editor's save runs inside that save's transaction, so its question keeps the file held. I want a helper in RecordEditor, followLater, that takes the editor, the TuvoDB and the follow. If the file is in a transaction, it waits for TuvoDB's transactionEnded signal and returns true. It runs the follow only when the write committed, and queues it to a later turn so the writer has finished unwinding. A rollback just drops the follow, because the write announces again whatever it took back. The connection is kept in a shared_ptr so the lambda can disconnect itself after the first end. It is made with the editor as context, so a deleted editor never gets the follow.

The session's own writes must not wait on themselves. RecordSession exposes ownWriteOpen for that, and it delays the reload notice until the write is over. Callers still have to check ownWriteOpen before using followLater. I am also dropping the CursorLift calls here and in the sheet editor, which now leaves cursor handling to TuvoWait, though that probably needs a check. Tests should pin that a follow during a foreign transaction runs once and only after commit. It should not run after a rollback, should run at once when no transaction is open, and should not run for a destroyed editor.